The algorithm that creates a socket's pin API later deletes it through the HDWAPI base pointer. That is only well defined if HDWAPI has a virtual destructor. We want a compile-time guard in the pin tests so this requirement cannot quietly regress.

The algorithm that builds a socket's pin API destroys it through an HDWAPI pointer. If HDWAPI ever loses its virtual destructor, that delete becomes undefined behaviour and the derived part's cleanup is skipped. Nothing in the test file currently checks this. A runtime test would not catch it reliably, because a leak or a partial destruction usually passes silently.

I'll put a static_assert on std::has_virtual_destructor_v<HDWAPI> next to the pin tests and include <type_traits>. A compile-time check costs nothing and fails the build the moment someone removes the virtual. That beats trying to observe destructor calls through a mock subclass. It needs no fixture and runs no code. Along with it, a short comment records why the property matters: ownership sits with the algorithm and deletion goes through the base. The related posting tests in another file are separate coverage.